The Intel HEX checker refuses any record after the end-of-file record. Some tools write a second end-of-file record or a start address after the first one, and both srec_cat and objcopy read past such records without complaint. So a payload those tools accept, and the updater would flash, is turned down by our loader and by publishing. What has to stay refused is data after the end: that is two files joined, and the second file's data would be lost silently. Records that carry no data should pass on both routes. The fault and its message should speak of data, not of records.

Today `afterEnd` handles every piece that follows the end-of-file record. If the piece holds a colon anywhere, it refuses it as `RecordAfterEnd`. The check is stricter than intended: it asks only whether a colon is present. So a trailing `:00000001FF`, a start linear address record or an extended address record is all treated like a joined file. The header comment and the differential test against srec_cat both record this as a deliberate stricter point, but the reason given there (a joined file would lose its second half) only holds when data follows. Records without data carry nothing that can be lost.

What I want is to refuse only a data record with a count above zero, and let every other well-formed record through with `Step::Skip`. An address record after the end sets a base for data that never arrives, so skipping it does no harm. An empty data record (type 00, count 0) carries nothing either. I rename the fault to `DataAfterEnd` and change the text to "data after the end-of-file record", so the message names the actual risk.

I could simply look for the hex digits of the type field after the colon. But then a malformed or mis-checksummed line could pass unread after the end, and its intent would be unknown. So I parse the piece with `parseIntelHexRecord` into `record_` and pass on any fault it reports, such as a bad checksum or an unknown type 06. A line that holds a colon but does not start with one gets `RecordNotFirst`, because I cannot tell that it holds no data. Lines with no colon at all stay skipped as before, including blank lines and trailing garbage.

Some edge cases. A data record after a second end-of-file record must still be refused, at its own line. So must data that follows an extended linear address record after the end. A blank line before a second end-of-file record must still pass. The joined-file cases keep their line numbers and only change fault. I also need to make sure this applies on both the HID and programmer-tool routes, because `afterEnd` sits on a shared path.

Several other things follow from the rename. The fault enum and its comment in the header change, and so does the header's list of rules. The differential test's `Differs::RecordAfterEnd` becomes `DataAfterEnd`, and its comment should now say that objcopy also stops reading. That test also needs new cases where records without data follow the end, and these should agree with srec_cat with no difference noted. The fwtool publish tests should show that data after the end is refused with the new message, and that a start record after the end still lets a release publish.

In this test file, the "two files joined" whole-payload case switches to the new fault and message. The "second end-of-file record" case moves out, because it now passes. A new table-driven test loops over both routes and covers: second end-of-file records, start segment and start linear records, extended address records, an empty data record, and data placed in several positions. It also covers a start record with a bad checksum, an indented record, and a type 06 record, each checked for fault, line and exact text. The text-lines joined-file case updates both of its expected faults.